The fuzz harnesses and tests are not laid out the way the project's formatter lays them out. Short early returns and single `Fail` calls are split over two lines, and braces sit inconsistently. A formatter run should leave these files unchanged, without touching any checked behaviour.

This fuzz target reads form records into a `CalcPage`. It calls `CheckFactors` and bails out when nothing was read or `UnitsConsistent` fails. Otherwise it saves the page as plain and as compressed text and reads each back through `ProjectPlainText` and `ApplyFormRecords`. It fails when no banner is found, or when `ExpectSameState` reports a difference. None of that logic needs to move. Only two statements are out of style: the early `return 0` and the `Fail("a saved page has no banner")` call. Both sit on their own line under the `if`, where the configured style allows a short single-statement `if` on one line. Folding each onto one line keeps the condition and the action identical.

Hand-editing just this file would drift again, so I'm reformatting the related files the same way. That covers the legacy-layout fuzzer, the support header (namespace braces, the `Fail` in `ExpectSameState`), and the form-records test (wrapping long asserts, splitting adjacent string literals). In the test the concatenated literals must keep their bytes exactly, because the hex escape only ends at the literal boundary. No new test is needed. The existing round-trip fuzzing and unit tests should still pass unchanged.